Wrapping in this file does not match what the project's formatter produces for the configured line width. Statements that fit on one line are split, and others are wrapped at the wrong place, so every formatter run or format check flags the file. The file should match the formatter's output exactly, and its behaviour must not change.

This is layout only. In averagedNormal, the sqrt call that computes length splits the x and y terms onto separate lines even though both fit within the column limit. The formatter wants those two terms joined on one line, with the z term on a continuation line. In readSections, the static_assert breaks its condition after the TexCoord comparison and indents the Triangle check oddly. The formatter instead breaks right after the opening parenthesis, puts the whole condition on one continuation line and the message on the next. The arithmetic, the sizes checked in the assertion (4 and 12 bytes, plus kSkinNameBytes) and the message text all stay exactly as they are.

Other sources probably get the same treatment in one sweep, so the whole tree passes a format check at once. I would run the formatter rather than hand-edit, so the result matches what it emits. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check over the file should report no differences.